The concurrency test for sixteen handhelds uploading into one count at once calls the method object directly, in-process. That skips the REST server, its per-session handling and the JSON path that real handhelds use. A race or error there goes unnoticed. The test should drive sixteen independent handheld sessions through the running server against the same count. It should confirm that each upload returns 100, that every scan is stored exactly once, and that the log shows each upload finishing with no upload errors.

Right now the test runs under ErpFixture. Each thread builds its own TMetodosZB, waits on a barrier, and calls InsertaConteo({scans}) directly, storing an int32 result. It then checks that all sixteen results equal 100. It also checks that the row count for ZEBRIK_RAPCNT_ID = 500 and the number of distinct RAPCNT_EXT_ID both equal kSessions * kScans, and that the log has sixteen "InsertaConteo\tTermina" lines. None of this touches the server, so concurrent REST sessions are never exercised.

I'm moving the test to the Flujo fixture, which already runs a handheld flow through REST, and calling startServer() there. Each thread builds a Colectora on server_->port(), so each has a session of its own. It does a GetConteos first, so session setup finishes before the barrier and the uploads really collide. It then posts InsertaConteo with the scans. The reply is JSON, and boost::json holds integers as int64, so results become int64. If the reply is not a non-empty array whose first element is an int64, the slot keeps -1 and the equality check fails with a readable vector.

The database checks and the Termina count stay as they are. I'm adding an assertion that no log line starts with "InsertaConteo\tError". A server-side failure could still log a Termina somewhere, or surface only in the log, so this pins down that no upload failed quietly. The direct-call version is probably covered by other tests, so replacing it here loses little.